The finger help entry in the command-line tool lists delete and delete-all, but it never says that erasing needs --yes, or that a unit with an erase password needs --password PASS. Users hit a refusal without knowing why. The help text should tell them both things up front.

The kToolHelp table pairs each tool with its usage text. The finger entry lists the operations list, read-templates, save, register-from, delete, delete-all and version, but it says nothing about confirmation. The finger command path is being wired up now. When delete or delete-all runs without req_.yes, it notes that --yes is required, sends nothing to the unit, and returns BadInput. A user who reads only the help would not know why nothing happened. Units that have an erase password also need a way to pass it, and --password PASS is the name users will type. I still need to confirm how the finger path reads that option.

I will add one continuation line to the finger string in the same style as the other entries: a leading two-space indent, Japanese wording to match the rest of the tool's messages, and a trailing newline. I will not put the hint only in the runtime refusal message, because the help is returned by usage() when the arguments are wrong, so that is where users look. The tests already show that a delete without --yes gives BadInput. Any check on the help text should look for the substrings --yes and --password rather than compare the whole string.